Every test area keeps its own copy of the same helpers. One reads the application log from a point onward, and the link's tests and the service-API tests each define their own version with different names and matching rules. Another builds a simulated power bank identity with a supported vendor id, and several test files write that by hand. The link's test support header should stop carrying private copies and use the project's shared test helpers instead. Its existing call shapes, such as building an identity by product id and vendor index, should keep working.

Right now the link's test header defines `LinkLogMark`. It records the size of `LoggerManager::instance().entries()` when it is constructed. It offers `lines()`, `starting(prefix)`, `count(prefix)` and `indexOf(prefix)`, and the last three match with `startsWith`. The service-API support header has its own `LogMark`, which matches with `contains`. That header's comment explains why: the worker thread can put its own words in front of a line that is still pending. So two classes read the same logger in two slightly different ways. `linkIdentity` also fills in an `Identity` by hand from `kSupportedVendorIds[vendorIndex]` and the product id, and other tests do the same with only the first vendor.

I am moving both jobs into the shared support headers. The log reader goes into `support/log_mark.h` and the identity builder into `support/simulated_device.h`. In this header I pull the shared reader in with a using-declaration under the same `LogMark` name, so the header no longer needs the logger include. I keep `linkIdentity` as a thin wrapper that passes its product id and vendor index to `supportedIdentity`, so the link tests change as little as possible. The other choice was to have every link test call `supportedIdentity` directly. I don't want that, because the wrapper's `0x002A` default and its name tell the reader that link tests tell their banks apart by product id.

The risky part is matching. Link test callers that used `LinkLogMark` now have to use `LogMark`, and they relied on `starting` and `indexOf` with prefix matching. I still need to check that the shared class provides those, and decide whether its `count` matches by prefix or by substring. If it matches by substring, a prefix count could pick up more lines than before. The link tests should keep passing unchanged with the shared reader, and any count that depends on where a line starts should be checked again.